After a write to the receiver, a document that was saved beforehand is shown as edited. While the write runs, the window's caption looks at the prepared image, and that leaves the document marked as changed. Writing must not mark an unedited document as edited.

CloneCommands::Write prepares the image for the receiver by calling WriteToEep, then Eep_Backup, then WriteToEep again. When the write finishes, Finish undoes that preparation with Eep_Restore and ReadFromEep, so the document's content matches what it was before. The edit flag is not part of that restore. If anything reads the prepared image during the write, such as the progress callback redrawing the caption, it probably calls something like CheckEditOn, which sets the flag. The restore never clears it again.

I will record radio.EditOn() when the write starts, in a new member, and put that value back in Finish right after ReadFromEep. A document that was already edited stays edited. In the test I clear the flag after saving and set onProgress to call CheckEditOn, which is what the caption does. The flag must come back false whether or not blanking is allowed.